Playing back a recorded run file gets slow in proportion to the square of its length when the recording holds many Resets. Every Reset during playback rewrites the whole rest of the recording, and each new run adds up the memory of every earlier run again. Long lessons or stress files with hundreds of Resets, opened in the window or played by the command-line tool, take far longer than they should. Playback should cost time in proportion to the file, however many Resets it holds. Saving, rewinding and the reported end of the recording must behave exactly as they do now.

When a Reset happens while a recording is replaying, `RunHistory::record` starts a new run. The rest of the script has to be counted from that run's tick 0. Today it does this by erasing the already-played prefix of `script_`, subtracting the current tick from every remaining action, resetting `scriptNext_` to 0 and pulling `scriptEnd_` back by the same amount. That costs time linear in what remains of the script. A file with many Resets pays it once per Reset, so the total is quadratic. `beginRun` then calls `keepWithinBudget`, which calls `approximateBytes`, and that walks every run in `runs_`. That is linear in the number of runs, again on every Reset. When the budget is exceeded, `runs_.erase(runs_.begin())` on a vector shifts every pointer down.

My plan is to leave `script_` in the recording's own ticks and only move two markers. `scriptBase_` is the recording tick that is the current run's tick 0. `scriptRunFirst_` is the index of the current run's first action. A Reset during playback then adds `ticks()` to `scriptBase_` and sets `scriptRunFirst_` to `scriptNext_`, which is constant work. I could also keep erasing but do it in chunks, or keep a deque of actions. Offsets are simpler, though, and they keep `scriptEnd_` as an absolute value. Each comparison that used the run's tick against script ticks has to add the base now. That covers the end-of-replay check in `tick`, the match in `apply` and the loop in `replayScripted`. I'll put the shared test in one small `scriptedNow()` helper so the match in `apply` and the loop in `replayScripted` can't drift apart.

Rewinding is the part most likely to go wrong. `rewindTo` takes a tick of the current run, so the binary search over the script has to look for `tick + scriptBase_`. It must also start at `scriptRunFirst_` rather than `begin()`, so it can never land on an action that belongs to an earlier run. The "nothing after it" test also becomes `tick + scriptBase_ >= scriptEnd_`. `flips_` holds run-local ticks and is cleared on every Reset, so it needs no offset. Any place that sets up a fresh script has to zero both markers. That means `open`, the first rewind that turns the live run into a script, and `branch`. Otherwise a stale base from an earlier playback would shift everything.

Two outward views must not change. `script()` saves the current run as a file. It now has to copy only the actions from `scriptRunFirst_` onwards and subtract `scriptBase_` from each one, and its length becomes `max(scriptEnd_ - scriptBase_, ticks())`. `recordedEnd()` in the header needs the same subtraction. Both have to give the same values the old erase-and-shift code produced.

For the memory budget, I'll keep a running `earlierRunsBytes_`. In `beginRun`, before pushing the new run, I add the outgoing current run's recorder and trace bytes. In `keepWithinBudget`, I subtract the oldest run's bytes before it is dropped. `approximateBytes` then becomes script capacity plus that sum plus the current run. This only holds if runs never change once they stop being current, and I should check that nothing writes to an earlier run's recorder or trace. To make dropping the oldest run cheap, I'll switch `runs_` to a `std::deque` and use `pop_front`. Any code that indexes `runs_` or takes iterators into it should be checked for the container change.

A test should play a file with many Resets and check that the events land on the same ticks as before. It should save mid-playback after a few Resets and compare that with the old output, and rewind within a later run to make sure earlier runs' actions are never picked up again. It should also let the budget drop runs and check that `approximateBytes` matches a fresh sum over the remaining runs.